Loading an address book is slower than it should be. For every tagged value, the parser searches the whole line for the tag, even though files the program writes itself always put the tag first. Parsing should be faster for such files, give the same fields as today, and still accept lines where the tag sits elsewhere.

Today TakeValue finds the tag's position with FindBytes, which scans the line, and does this for every field. ParseAddressBook also tests each line for kSeparatorStart by comparing a substr, which probably goes through memcmp. For the short tags involved, a byte-by-byte prefix check inline is cheaper. So when the line begins with the tag, I can skip the search and take the first position directly. I use 1 for that position, not 0, because the `FindBytes(line, kNameTag) == 0` test suggests FindBytes returns 1-based positions and 0 for "absent". I still need to confirm that this matches CopyBytes' offsets.

Lines where the tag does not come first, such as hand-edited ones, fall back to FindBytes. kClose is still located by search. A line shorter than the prefix must return false and not read past its end. Tests should check that a tag-first line gives the same field as before, and that a tag-in-the-middle line still parses. They should also check that separator lines are skipped and that lines shorter than the separator are not treated as separators.